Several test sources have drifted away from the project's formatter style. One example is the byte initializer in the OpusHead test's `Head` helper. Reformatting with the configured formatter produces a diff, so whitespace noise clutters reviews. The files should match the formatter's output exactly, without any change in behavior.

The `Head` helper builds an OpusHead packet by hand. Its brace initializer holds the magic characters 'O','p','u','s','H','e','a','d', then `version` and `channels`, then the two pre-skip bytes, the four input-rate bytes, the two output-gain bytes, and finally `family`. After that it appends the optional channel table. The current layout gives the pre-skip, input-rate and output-gain bytes one line each with a trailing comment, but that is not what the formatter produces. I'll let it reflow the list into aligned columns of six. The byte sequence must stay identical, and every element keeps its order. The comments still sit next to their fields, with the pre-skip comment now on the row that holds `version` and `channels`.

I'm deliberately not rewriting this by hand or adding clang-format-off guards. The goal is for the formatter alone to be the source of truth. The same reflow goes into the VP, AC-3, AV1 and shared helper test files. Nothing semantic changes. The existing tests comparing parsed headers against ffprobe and hand-written cases are the check that the bytes stayed the same. Running the formatter in check mode afterward should report no differences.